The command-line tool only remembers the single most recent rename. Each new run replaces the saved undo record, so an earlier run can no longer be taken back. A batch run, or a run whose settings don't rename entries, is never recorded at all. Users want a history of runs that they can list, newest first. Each row should show the run's time, folder, entry count and kind, plus whether it can still be undone or which later runs are in the way. They want `undo` to work on the newest run by default or on any run they choose. The record that the current version keeps must not be lost on upgrade.

Right now `Execute` creates an `UndoFile` and, only when `settings.RenamesEntries()` holds and the request is not a batch, passes it to the host through `KeepUndoIn`. The exit code then also depends on `host.UndoRecordFailed()`. `Undo` loads that one file. It reports Missing or Damaged, settles a pending undo with `SettlePendingUndo`, and runs `UndoRename`. Afterwards it either removes the file or saves back whatever could not be taken back, and prints rows by comparing the remaining records against the originals. So only one run is ever recoverable, and this file manages the record itself.

The exec layer is growing a run history (`exec::CRunHistory`) and an undo that works from it (`exec::UndoFromHistory`). It takes an exclusive lock on the history, finds the numbered run, refuses if it is missing or damaged, and reports each record through a callback. That moves the record-keeping out of the CLI. Instead of wiring an undo file into the host, I set `request.history` and let `exec::Run` record the run. Whether a record was written is no longer a host concern, so the exit code becomes just `performed && !failed`. The run outcome can also list runs that were pushed out of the history. I print each of those to stderr using `DescribeRun` so the user knows they are gone.

Upgrading matters. Someone may still have an undo record from the current version. Rather than keep two code paths, I add a small `OpenHistory` helper. It opens the history and calls `TakeInEarlierRecord` on the path from `exec::EarlierUndoFile()`. A failure there is reported but does not stop the command. EINVAL is worded as a damaged record, and any other code goes through `platform::ErrorMessage`. Execute, Undo and the new History command all use this helper, so whichever runs first after upgrading takes the old record in.

`Undo` now uses `options.undoRun` when it is given. Otherwise it takes `history.List().front().number`, since the list is newest first. An empty history keeps the old "元に戻せる変名がありません" message. The row printing moves into the callback, so the old bookkeeping of failed paths goes away. The exit code must also require `report.performed`. When the lock can't be had, or the run is absent or damaged, `UndoFromHistory` returns an empty report with no failures, and without that check such a case would wrongly count as success. The `UndoFile.h` and `exec/Undo.h` includes are replaced by `exec/HistoryUndo.h` and `exec/RunHistory.h`. The `unordered_set` include is probably no longer needed here, but I should check before removing it.

A new `History` command prints one row per run. Each row has number, time, folder, count, kind and an undoable column. The row comes from `DescribeRunRow` together with `RunsInTheWay`, which names later runs whose paths overlap. Its exit code follows `out.Flush()`. `Run` needs an `Action::History` case. Option parsing, the usage text, and the `undoRun` option itself live elsewhere and need to be added there.

Tests should cover these cases. An old undo record gets taken into the history, and a damaged one is reported without blocking. Undo with no number picks the newest run. Undo of a number that isn't in the history exits incomplete. Runs dropped from the history are reported on stderr. A batch run now appears in `history`. When a later run touched the same paths, the earlier run's row shows that run as in the way.